The review simulation can't fairly show whether our schedule beats the simple alternatives. Each schedule gets different random right/wrong outcomes. Only one exponential memory model is tried. Retention is read only on the last day and averages in words never met as zero. The comparison also hunts for a daily answer budget per schedule, instead of giving every schedule the same budget.

I want a comparison that shows whether our schedule holds up across several plausible kinds of forgetting and learner spread. It should use the same answers per day for every schedule and the same chance for each answer. Retention should be read at more than one point.

Today `Run` takes a `dailyAnswers` budget and seeds one `mt19937` per child. It draws every right/wrong outcome from that same stream as reviews happen. Two schedules that review in a different order therefore consume the stream differently, and a child's luck changes with the schedule. The gap between schedules then mixes real effect with noise. I want the outcome of a child's nth review of a word to be one fixed number. A small hash of child, word and review count, mapped to [0, 1), gives that without storing anything. Each trace needs a `reviews` counter to supply the n.

The memory model is also fixed. Forgetting is exponential, ability is uniform 0.7..1.3 and difficulty is uniform 0.5..2.0. Our FSRS-based schedule assumes power-law forgetting, so a single exponential world decides the result by construction. I'd rather make the child's memory a described setting. It would cover exponential or power-law recall with an exponent, a spacing term in the growth factor, uniform or log-normal difficulty, an ability spread, and days off each week. The defaults would reproduce the old growth rule, with zero spacing and the same uniform shape, so the existing case stays one of the variants. Other files carry the `Memory` and `Settings` structs; the defaults live there.

Measuring is the next problem. The final loop divides summed recall by children × words, so words never introduced count as forgotten. Only the last day counts, too. I'll take checkpoints at the middle and the last day, and average only over words met by then. The day loop has to run through `days` inclusive, so that the last checkpoint is read without studying on that day. Skipped weekdays still get checked but get no answers. The divisor takes at least 1 so an empty count can't divide by zero.

The scheduler interface changes as well. A schedule currently hands back every due word and the loop breaks at the budget. That leaves the order to the schedule but hides the choice of which words to drop when the queue overflows. Our schedule now wants to pick its own day's reviews with the learner scale in the reviewing model, so `reviews(day, answers)` hands each schedule the remaining budget. It returns at most that many words. The loop still has to guard: a word not met yet, or met today, is skipped without spending an answer. The old `answers++ >= dailyAnswers` counting goes away because the schedule now truncates. `DueWords` clamps a negative budget to zero.

For baselines, a schedule with no reviews says little. SM-2 with a fixed grade 4 on a right answer is the standard comparison. Its ease stays at 2.5 and the intervals go 1, 6, then the rounded interval × ease. Leitner gets a rule for the overfull day: earliest due, least overdue (latest due day first), or highest box first. `Fsrs(desiredRecall)` becomes `Ours()`, since the desired recall is now the schedule's own constant. The benchmark's bisection over recall targets and budgets goes with it. Whatever reports these runs probably needs rewriting to print retention per checkpoint and memory model, which still needs a look.

Tests should pin down a few things. The draw is deterministic and depends only on child, word and nth review. Retention has one entry per checkpoint. A scheduler returning more than the budget, or words met today, doesn't overspend. With default settings the exponential model still ranks schedules sensibly. Truncation in `DueWords` is worth a direct check at zero and negative budgets.